The script driver has no way to check the manual. A script cannot open the manual the way F1 does, and it cannot check that the manual really loads or that its search finds pages. So a manual that fails to ship or to index goes unnoticed. We want a scripted `help [WORDS]` command that fails in either case.

The header lists the commands that ScriptDriver understands: chat, dump, answer, quit, exit and others. It declares helpers such as PressStock, Drag and Dump. Nothing in it touches the Help menu, so a scripted run never exercises the manual window. I want a `help` command that takes optional words. Without words it only has to open the manual and confirm it is read. With words, the manual's full-text search must also report at least one page. I'll document it in the header comment next to `answer` and `quit`. I'll also declare a private OpenManual(const QString&) beside Dump, and Execute will dispatch to it.

I'll go through HelpMenu(kHelpManual) instead of building a help window directly, so the path is the same one F1 takes. I then locate the visible HelpWindow among the top-level widgets. Search is asynchronous. I'll connect to searchingFinished, wait with the script's usual timeout, and then disconnect. A hit count of zero or less fails, and that includes a timeout. A test should pin down three things: the command fails when the collection is missing, and with words it fails on a search that finds nothing and passes on one that finds something.